The table print preview needs to show the table as it will print. It also needs to show what a sheet left open by the previous table already holds, and to abandon an open job when the printer is set up again. Today the print job can't do any of that: it can't draw outside a table, start a sheet on request, or be dropped. A PDF should also be titled with the table's title, not its file path.

Right now GridPrintJob holds a raw QPainter pointer that it deletes by hand in End and on a failed begin. NewSheet is private. PrintTable builds a fresh QtCanvas on every call. So a caller can only print whole tables. It can't draw onto the open sheet, push a sheet out, or drop the job without ending it. The preview dialog needs all three. I'll make the painter a unique_ptr and keep a single QtCanvas alive beside it for the whole job. Then SheetCanvas can hand that canvas out, and PrintTable can use it too. NewSheet becomes public. Abort calls printer_.abort() and then End, so a printer drops the job while a PDF keeps what was already drawn. End has to reset the canvas before ending the painter, because the canvas refers to it.

For the preview image I'll add RenderGridImage. It builds a page at 96 dpi sized to the table plus its margins and title. It returns a null image past MaxImageSide, because a huge QImage would fail. PrintGridToPdf should take its doc name from options.Title. Tests should check that each table on a shared sheet carries its title, and that the PDF is titled with the table.